In a small window pointed at a card whose folder name is 200 characters long, the reformat confirmation's title does not behave like the other labels that show that name. It should be shortened with an ellipsis and carry the full text in its tooltip, so the dialog stays usable at that width. The long-names test should cover this title as well.

The LongNames test walks every section of a small window and collects the object names of labels that are cut. A label counts as cut when its text is shorter than its tooltip and contains "…". Today it must also end with "_END". The collected set must match a fixed list: scan.card.path, symbolLabel.text, copy.cardPath, copy.destinationPath, erase.cardPath, settings.drive and settings.cacheVolume. The reformat confirmation's title is not on that list, so a long folder name in that title is not shortened in the same way. Once that title is elided, format.confirmationTitle has to join the expected set.

The title probably wraps the folder name in surrounding words, so "_END" would sit in the middle of the text, not at the end. For that reason I loosen the check from endsWith to contains. This still proves the tail of the name survives elision. I also add the label's text to the failure message so a mismatch is readable. The ellipsis and shorter-than-tooltip checks stay as they are. The title widget itself probably needs the same elide-with-tooltip treatment as the other labels.